Participants carry only a name, and prizes cannot be limited to certain groups. Users want each participant to have a 工号 (employee number) and a 部门 (department), so that same-name colleagues can be told apart and a prize can be kept to, or away from, departments. Files made by earlier versions must still open and keep working.

Today the database header declares only AddWinTable as a schema upgrade, and tb_Name and tb_Prize have no place for an employee number, a department or a prize's group limits. New files can get these columns in CreateSchema. Older files need them added in place, the way AddWinTable adds tb_Win. That step can fail for a file that cannot be written, and it then rolls back. So callers must not assume the columns exist. I keep a flag, FPeople, and expose it as HasPeopleColumns(). Queries such as the win list and the group counts then read '' or return nothing, and the file behaves as though the columns were empty. Without the flag, every select would need its own probe.

To decide whether to alter a table, I add Data::HasColumn. It reads PRAGMA table_info, which takes no bound parameter, so it accepts only known tables. CreatePeopleIndex builds a partial index on EmpNo for duplicate tests, and both the schema and the upgrade paths need it. Tests should open an old file, once writable and once read-only, and check that the columns and the flag come out right each time.